Tests that replace the dialogs with a script cannot stand in for two questions the application now asks. One is the overwrite question that also offers 全部覆盖 and 全部跳过. The other is the open-file dialog. A test that drives dropping many files onto the pool, or picking a file, therefore cannot say which answer to give or check that the right box appeared. The scripted dialogs should be able to expect both kinds, answer them as the script says, and report a mismatch the same way they do for the other dialogs.

ScriptedDialogs keeps a queue of Steps, one per expected dialog. Message, YesNo, OkCancel, Input and SaveFile each have an expect… builder and a matching DialogsPort override. Each override builds a Prompt and hands it to take(), which checks it against the next step and returns that step's answer. kindName turns a Kind into readable text for problem reports. The port now has askYesNoForAll and openFile, so the test double has to implement them, or the tests probably will not build.

I add YesNoForAll and OpenFile to Kind and give kindName a label for each, so mismatch messages stay readable. A yes/no step's bool cannot hold the four-way reply, so the answer goes in a new forAll field on Step, with No as the default. The for-all question is always destructive. I fix Risk::Destructive both in the step and in the prompt, so take() checks the risk the same way it does for other questions, and the builder takes no risk argument. The open dialog follows the save dialog closely. Any title matches, so take() is called with false as for saveFile. The step reuses the file field, and nullopt means cancel. The request is stored in a new openRequest field on Prompt. Because Prompt is built by aggregate initialisation, the new fields must come last and their positions must line up.

The drop-intake tests should pin down the key cases. One is a NoToAll answer on the first clash that refuses every later pool file without asking again. Another is a plain yes/no question where the for-all box is not offered. The intake window tests use the open dialog for choosing a template.